The chip configuration and memory-PHY helpers no longer live in the `bcmem` namespace; they are now ordinary top-level declarations. The file that runs the temperature and voltage passes still spells them as `bcmem::cfg_fields`, `bcmem::parse_cfg_reg`, `bcmem::reg0d_fields`, `bcmem::parse_reg0d`, `bcmem::ddr_phy_read` and `bcmem::DDR_CHANNELS`, so it no longer builds. It should build against the flat declarations with no change in behaviour. Chip readings, memory PLL lock checks and the "CMD 0A/0D fail" messages must stay exactly as they are.

This file reads each chip's configuration register with command 0A and, on some chip types, its 0D register, and decodes both through the shared parsers. `decode` zeroes a `cfg_fields` and calls `parse_cfg_reg`. `read_chip_cfg` wraps `read_cfg` and reports a chip that never answers through `cmd_failed`. `temperature_pass`, `voltage_pass` and `check_chip_voltage` walk chips 1 through `chips_of(c)`. `memory_plls_locked` reads PHY register 0x35 on the four `DDR_CHANNELS` and requires every value to be non-zero. All of these currently reach the shared code through a `bcmem::` qualifier.

That namespace is being taken apart. The features and chain records are moving into the common platform headers, and `chip_reg_io.h` is going away. The test model has also dropped its `using namespace bcmem`. Once `bcmem` no longer exists, every qualified name here fails to resolve. The fix for this file is purely about names: refer to the types and functions unqualified.

I could keep a `namespace bcmem` alias, or add using-declarations at the top of the file. Either would leave the old name as a second spelling that nothing else in the project uses, and that makes the next reader wonder which spelling is the real one. The other converted files already use plain names such as `cfg_fields`, `parse_cfg_reg`, `reg0d_fields` and `parse_reg0d`. Matching them is the smallest and most consistent change. None of the logic, loop bounds, type checks (`type == 8`, the `unsigned(chip_type)` casts) or message strings needs to move.

Some things still need a look. This file defines its own top-level helpers, `decode` and `read_chip_cfg`. Now that the parsers share the global scope, I should check that no header declares a clashing `decode` or a different `read_cfg` overload. The old namespace used to hide that kind of collision. I also need to confirm that the headers this file includes actually declare `cfg_fields`, `reg0d_fields`, `ddr_phy_read` and `DDR_CHANNELS`. Before, that probably came in through the removed `chip_reg_io.h`, so the include list may need `module/chip_reg.h` and `module/ddr_phy.h`. The arguments are integers, byte arrays and pointers or references to global-scope structs such as `cfg_fields` and `bc_chain`, so argument-dependent lookup will not quietly pick up a different function.

Outside this file, any other caller that still writes `bcmem::` breaks in the same way. It needs the same treatment, and a search for the prefix across the project should find those callers.

Tests should pin the behaviour against the chip model. Its configuration reads now report the main PLL locked and a selected sensor: by the model's comment, 39.5 C or 0.749 V, depending on the image. A temperature pass should therefore set each chip's good cores and temperature from the decoded fields. A voltage pass should record `pll_lock` as non-zero and a voltage consistent with that sensor. A chip whose 0D goes unanswered (through `unanswered_0d`) should still mark the chain's command as failed with the chip's number. Mostly, though, the test is that everything compiles and these passes give the same results as before.